The ranking model is tied to the session's concrete user and game client classes. It reaches into their internals to pass its commands to the game. The model should depend only on a narrow path to its game. It should still work, through its send function, when made without a live session, and stay testable without a full session.

Today RankingCmdSender holds a reference to its RankingModel and reads the model's weak GameClient and UserClient pointers. It then checks IsLeft and GetGameIndex itself and calls QueuePassCommandToGame on the user client. So RankingModel.cpp has to include GameClient.h and UserClientImpl.h, and its constructor takes both clients. I want GameClient to offer a small pass channel instead: it also derives from IGamePassChannel and implements SendPassCommand. That method does the owner, left and joined checks and reports an outcome: Gone, Left, NotJoined, Queued or Refused. The sender only logs the outcome. The existing trace lines keep their wording, so log readers see no difference.

GetRankingModel then hands the model a weak channel, but only while Owner() is set. A model made after the session has ended falls back to its send function. The sender fixes m_routed when it is built, so a channel that is later lost still logs "gone" rather than switching to the function. Tests should cover each outcome, including a negative game index (NotJoined), and the function path when there is no channel.